Pasting styled text loses its styles in cases where it should not. Ordinary HTML with empty elements, such as long links broken up with word-break hints or a table with a column group of a couple of hundred columns, is judged too heavy and arrives as plain text. HTML with an unclosed <link> before the content also arrives unstyled, because Qt's reader loses everything after it. Such pastes should keep their bold and other styles, and repeating a paste should give the same text. Truly huge or deeply nested HTML must still fall back to plain text so the editor stays responsive.

Today `insertFromMimeData` runs `QtReadsQuickly` over the raw clipboard HTML and, if it passes, hands that same raw HTML to `setHtml`. The quick pass guesses from the raw markup how deep, large and heavy Qt's reader will find it. That guess and Qt's actual reading disagree. An element that holds nothing, like `<wbr>` or `<col>`, apparently counts toward depth, so about a hundred of them in one paragraph exceed `kDeepest`. An unclosed `<link>` passes the check, yet Qt's reader then finds no text, and only the plain-text fallback rescues it. There is a test that currently expects exactly that unstyled result.

I could keep patching the quick pass with a list of void elements and a special case for `<link>`. But every such patch still guesses what Qt will make of markup it reads its own way. I would rather read the HTML myself, the way a browser mostly does, and write it anew. The new markup would use only lower-case elements that rich text shows, close each element in order, quote and escape attributes, and keep style sheets to simple rules. Qt then gets only that markup, and `HtmlWork` is counted on what I wrote, so the counts match what Qt builds. `WrittenForQt` returns a null string when the written HTML is over the limits, and `QtReadsQuickly` now takes an `HtmlWork`. Empty elements add no depth. Table cells are counted as rows times the widest row. Style work is counted per selector.

The rewrite needs limits of its own. I need a cap on how much input I read at all, span and attribute-value caps, and bounds on selector chains and classes. Comments, named files and unknown attributes are dropped, which keeps the existing no-file test meaningful. The `<link>` case moves out of the plain-text test into a new test with the `<wbr>` and `<colgroup>` shapes. That test checks that bold survives and that a second paste gives the same text as the first.